The line clean-up and plain-text commands are meant to run against the edit-window contract alone, yet the command unit still pulls in widgets: the plain/rich toggle takes the formatting band and the window and sets their visibility and caption itself. Line-break scanning and ASCII case helpers are also copied into several files with slightly different rules, and font styles are tested through raw bit masks. I want the command unit free of widget code so it works on any edit window, each line-break and case rule defined once, and font styles handled as a proper set.

Today the rich-text editor's ToolButton18Click passes the toggle state, PlaintextOn, CoolBar2 and the window itself to TogglePlaintextRichtext, so the command unit has to know about QWidget. That unit also carries its own IsBreak, AsciiUpper, AsciiLower, SplitLines and BreaksToCrLf, and TCommandEdit reaches into a QTextEdit's document to play with the page size. The edit-window adapter has its own IsBreakChar and a hand-written NormalizeLineBreaks, and this window has another AsciiUpper in its anonymous namespace. These are three copies of the same ideas with different break sets.

I am putting the shared text rules into one QtCore-only header, rtText.h, and including it here and in the other two units. It provides SplitLines, ReplaceLineBreaks and IsLineBreak, each taking an explicit break mode. The editor adapter keeps every kind of break (lbAllBreaks: CR, LF, VT, FF, NEL, U+2028, U+2029). The commands keep only CR and LF (lbCrLfOnly), because GetText hands them every break as CR LF. That also corrects the old comment on SplitLines, which claimed "every kind of break counts" while the code tested only CR and LF. This window's local AsciiUpper goes away. ReplaceOccurrences probably relies on the shared version now, so I need to check that it takes and returns a QString with unchanged positions.

For the toggle, I prefer to let the window do its own UI instead of handing the command callbacks or widget pointers. ToolButton18Click reads isChecked once, shows CoolBar2 when the button is down, calls the widget-free TogglePlaintextRichtext, and then sets the title from PlainTextCaption(PlaintextOn). The caption has to come after the call, since the call updates PlaintextOn through the reference. The header comment says the window handles the band and caption. The synchronous-layout workaround in TCommandEdit moves to the editor's edit block in the rich-text adapter, so the command unit no longer needs QTextEdit or QTextDocument.

Font style becomes a set type with Contains and Include in place of & and |= against FontStyleBit. In SelectionChange, SelectFont and the adapter's attribute getters and setters, the result is the same bool that the old masked int collapsed to.

Tests should pin down several things. NormalizeLineBreaks still turns CR LF into one LF and turns each lone break of the seven kinds into LF. Lines and BreaksToCrLf split or convert on CR and LF only, leave U+2028 inside a line, and count no empty line after a final break. InsertMimeData still skips ParagraphSeparator. Bold, italic and underline round-trip through the attribute getters and setters. Finally, toggling sets the band visibility and the caption to match PlaintextOn.